OutFile can only write to a file it has claimed or created, and it writes every block at an offset. That rules out standard output when it is a pipe or anything else that cannot be positioned. Output should also be able to go to stdout in order, so results can be piped.

Today OutFile::open takes a HeldFile and empties it in place. emit then pushes every block through files::write_at at written_ as the offset. On a pipe or terminal, positioned writes fail, so emit sets error_ and from then on writes nothing. That rule exists because later data would land at the wrong offset. I want a second way to open that takes a descriptor and writes in order. I'll duplicate the fd so that close() can still call files::close on our own copy without closing the caller's standard output.

A stream_ flag is simpler than a separate class, because buffering, drain, g_meter and the written_ count all stay shared. In stream mode emit uses standard::write_all, which is all-or-nothing, so put is either n or 0. The existing rule then stops any further writes after a failure. close() must reset stream_ so that a later open(HeldFile&) goes back to positioned writes. open_stream calls close() first, and start() already rejects a negative fd, which covers a failed duplicate. A test should write more than one block through a pipe and check that the bytes arrive in order, and that the caller's fd is still usable after close().